When a recompression train's member unit does something impossible, the finding does not point at the statement the user actually has to change. The valve after the compressor names the train's pressure control, and the separator and cooler name nothing specific to the train. When the train's outlet pressure is freed for the optimiser, the finding still names the control statement. The wanted outcome is that each finding from a unit inside a train names that train, and names the statement that really set the value: the control, design or free statement. Without that, users are sent to edit the wrong input.

Today AfterCompressor handles the valve-after-compressor case in a roundabout way. It loads the compressor outlet stream, switches the valve to outlet-pressure control, and sets the outlet pressure to the discharge pressure less the valve's pressure drop. So the valve's finding judges a set outlet pressure that the user never typed. The user typed a pressure drop in SetReCompValveControl. In CalcStreams, only the compressor and valve names carry "in train", and the compressor's statement is fixed to SetReCompPressureControl whatever the train's free code is.

I'll let the valve run in its pressure-drop control mode straight from the compressor outlet. Its check then speaks of a drop, and the remedy reads "a pressure drop of 0 bar or more" against SetReCompValveControl. That is better than keeping the derived outlet pressure and rewording the message. In CalcStreams every member unit (compressor, valve, separator, cooler) gets the "in train" name. The separator and cooler get the SetReCompSeparatorDesign and SetReCompCoolerDesign drop statements. The cooler's temperature source is SetReCompCoolerControl. The compressor takes the train's pressure_source.

That source is decided in CalculateReCompTrain. If pressure_free_code is the pressure code and the calculation mode is not simulate, the optimiser moves the pressure, so the source is SetReCompPressureFree of the Free kind. Otherwise it stays SetReCompPressureControl. The member defaults to the control source, so a train calculated without the dispatch behaves as before. I should check that the valve's pressure-drop mode with flash_option::kNotTemperature gives the same outlet as the old path.

Tests should pin down four things: a negative valve drop in a train names SetReCompValveControl with the drop wording, a free pressure in optimise mode names SetReCompPressureFree, simulate mode still names the control statement, and separator and cooler findings carry the train's name and design statements.